The absence overview can export a month's absences but cannot export anyone's yearly leave balance. Payroll needs one CSV per year listing, for every employee in the overview who has a codice fiscale, the allowance, the carry-over from the previous year, the days used and the days left. It should follow the month export's conventions and be reachable from an "Esporta saldi ferie…" button. The overview also reads one planner file per employee, so reading a month should get cheaper. A missing or short planner still shows an empty month, and an unreadable one still shows a clear reason.

Today `readPlannerMonth` starts by building a `QFileInfo` for the path. It checks `isDir()` and `exists()`, and only then opens the file. If the file is present and large enough, it seeks to the month's day fields and reads just that slice into a `TSchedaPlanning`. So every planner in the archive costs a metadata query before the open, even though the common case is a file that opens. A missing file, or one shorter than `TSchedaPlanning::kSize`, still goes through building a record and decoding every day field, only to produce empty strings.

I want to try the open first and ask `QFileInfo` only when it fails. Most planners then cost a single open. On failure I sort out the cases. A path that neither exists nor is a symlink means no planner yet, so the result is a blank month and stays readable. A dangling symlink does not exist but is a symlink, so it falls through to an error instead of passing as an empty planner. A directory probably fails the open as well and keeps the message "al posto del file c'è una cartella". Otherwise I report "accesso negato" when the file isn't readable, or "il file non può essere aperto". The order of the checks matters: the directory test has to come before the readability test. A file shorter than `kSize` returns a blank month directly. A slice that comes back short is still "errore di lettura". I could have kept the stat-first shape and only reordered it, but that keeps the extra call on the hot path, which is what I'm removing.

For the balances, the leave logic already lives in `LeaveBalance.h`. I'll use `folderSources`, `typed`, `countUsage`, `computedCarriedOver`, `balanceOf` and `formatDays` rather than recount anything here. `balanceCsv` takes the overview's people in grid order and skips anyone whose trimmed codice fiscale is empty, since the sources are looked up by that code. When the user has typed a carry-over I pass zero as the computed one. My reading is that `balanceOf` then takes the typed value, which I still need to confirm in that header.

The columns are Dipendente, Codice fiscale, Qualifica, Spettanti, Residuo anno precedente, Usati and Residui. Text cells go through `csvField` as in the month export, with the same BOM and CRLF. The numeric cells deliberately skip `csvField`: its formula guard would mangle a negative balance like "-2", and these values come from `formatDays`, not from user text. The file name is "Saldi ferie %1.csv" with the year.

Around this, the header needs the two declarations. The overview screen needs a button and a slot that finishes loading, asks for a path, builds the people list from the month's rows, and writes through `writeFileSafely` with the calendar and counted prefixes loaded from the calendar ini. The summary report gets closing lines for the balance too. The benchmarks should cover a full-year recount and a single booking on the open calendar.

Tests should pin down each outcome of `readPlannerMonth`:
- a missing path gives readable blank days, as many as the month has;
- a directory gives the folder message;
- an unreadable file gives "accesso negato";
- a dangling symlink gives an error rather than blanks;
- a short file gives blanks;
- a normal file gives the same day texts as before.

For `balanceCsv`, tests should check the BOM, the exact header, that people without a codice fiscale are skipped, that order follows the input, and that a negative residual goes out as plain "-2" with no guard character.